Today hardware access goes through a process-wide port space and sensor bus that each test installs globally and removes afterwards. The monitor and its dialogs quietly pick up whatever happens to be installed. The sensor should instead be handed explicitly to the monitor and the settings dialog, the way the program's main does it. Tests then say plainly which board the monitor runs on, and no hidden global state is left behind between tests.

The dialog fixture currently owns a SimulatedBoard and a ScopedPortSpace. UseBoard swaps the scoped port space for one on a new board. The application and Monitor are created once in SetUp, after UseBoard. Because the monitor reads through the process-wide current space, changing the board afterwards silently affects the running monitor. Now the monitor and TSetting take a SensorBus reference, and the global install/scope machinery goes away, so the fixture has to own the bus itself. It keeps a SensorBus member, a PortSensorBus that owns its SimulatedBoard. UseBoard then restarts everything. It drops the application and Monitor first, because they probably hold a reference to the old bus. Then it builds the new bus, creates a fresh TApplication and creates Monitor with the bus, and finally clears the host log. This matches how a real machine starts the program.

I considered just swapping the bus under a living monitor. That would leave dangling references. Ordering matters in TearDown too: the app must go before the sensor. The header comments and includes change to match. Tests should pin down that a UseBoard call yields a monitor that reads the new board's PIIX4 device, and that CreateSetting passes the same bus.